The exponential fit's goodness-of-fit and parameter-table code still refers to messages by bare numbers and reads the value summary through the old linked-list record. This breaks now that the value summary exposes a frequency view, and it leaves the exponential family out of step with the beta, gamma, lognormal and Johnson fits, which use named messages. The exponential code should compile against the current records and count the left-out tied observations correctly. Its threshold and minimum notes should come out right for each cell layout, and its parameter tables should keep their labels.

Today kesedfe works out whether theta and sigma are estimated by fetching each slot pointer from the statement and checking that the index is below nslots and that the slot is given. When the EDF tests must drop observations (ncase 1, or any case but 3 where the sample minimum sits within 2^-53 of theta), it takes the count from vs->values->count, lowers n, skips the first value, and emits note 360 or 363 under set 189. The parameter rows and the fit-table title are the raw numbers 409, 565, 410, 561, 412, 413 and 798.

The main need is the value summary. This file includes the valnode record and follows vs->values, but the summary now carries a view whose frequency table is f with m entries. The observations tied at the smallest value are the first frequency, f[0]. So the left-out count has to come from vs->view->f[0], and the guard must test both that the view exists and that m is above zero. The old check was only for a non-null pointer. An empty view has no f[0] to read, so in that case I skip the drop entirely, n is left alone, and no note is issued.

The note also changes shape. kes_cell_note now takes a group of forms: a plain message plus CELL and CELL2 variants. These are probably picked by how the cell is laid out; what sets the choice between them I still need to confirm in the callee. I'll declare two constant groups in the anonymous namespace: kLeavesOutThreshold for the known-threshold case and kLeavesOutMin for ncase 1, where the smallest value estimates theta. The set becomes KES_SET_PROC in place of 189. I'm keeping the rule that when ncase is 1 and only one observation is dropped, no note is written, because that single value is the estimate itself. The "%d observation(s)" text and the curname arguments stay as they are.

The slot lookup is the same bounds-checked given test the beta file writes as a local helper. That file is moving to a shared kes_pgiven from stmt_slots.h, so I'll use that here too instead of keeping a second copy of the pointer logic. The meaning has to stay exact. theta_est holds only when THETA marks are given and the marker says estimated for family k, so with no THETA= the threshold is the known 0. sigma_est holds when SIGMA marks are absent or the marker says estimated. The ncase arithmetic stays the same.

Last, I'll replace the numbers in kRows and in kesetbl with names from kes_msg_names.h: threshold/theta, scale/sigma, fit mean and fit standard deviation, with KES_MSG_FIT_FAMILY_EXPONENTIAL as the table title. This follows the gamma and beta rows, which also use 409/565 for threshold/theta and 410/561 for scale/sigma. I should check that the exponential title name stands for 798, so the printed labels don't change. Any other caller still using the valnode record will need the same move, and that needs a look across the project.

Tests should cover four cases. First, a known threshold with several observations tied at theta: n drops by the tie count, and the threshold note reads "N observations". Second, an estimated theta with a single minimum: one value is dropped and no note appears. Third, an estimated theta with a repeated minimum: the minimum note appears. Fourth, ncase 3 with no drop. A cell whose view is empty must not crash, and the parameter tables should print the same labels as before.